The text helpers call ICU directly for Unicode letters, digits and case mapping, but Windows has no ICU. On Windows, non-ASCII text should be classified and case-mapped by the system's own rules. Other systems should keep ICU and still load it only for non-ASCII text.

Today `is_unicode_letter`, `is_unicode_digit`, `is_unicode_alnum` and `to_lower` keep an ASCII fast path. For anything else they reach into `detail::icu_library()`. `_map_case` converts UTF-8 to UTF-16, with invalid bytes becoming U+FFFD, maps the case in the root locale and converts back. That ties the text helpers to ICU everywhere. Only `load_icu_library` was fenced off with `#ifndef _WIN32`.

I plan to put the letter, digit and numeric tests and case mapping behind a per-system rules layer. The ICU implementation keeps the conversion logic and is the only user of this header, so the guard becomes noise and the header comment should say who includes it. The build setup still needs a look, so the ICU side is not compiled on Windows. Tests should pin down these points on both sides:
- digit means decimal or digit numeric type, while alnum accepts any numeric type;
- invalid UTF-8 maps to U+FFFD;
- ASCII text never loads ICU.